The bridge tests that check argument error texts, for both ordinary and platform commands, look at the response right after calling the handler. If the handler finishes later, these tests fail or race for no real reason. They should wait for the finish before checking status and JSON.

Today, in ArgumentTextsNameTheFoundValueAndRepeatedKeys and PlatformCommandArgumentsUseTheSameTexts, each row calls handler(post(...), f.finish()) and then immediately does ASSERT_TRUE(f.response). That only works if the finish callback runs synchronously inside the handler call. If the bridge finishes on another thread, or after queued work, the response may still be empty when it is checked. It may also be written while the test reads it. Then ASSERT_TRUE(f.response) or the checks after it fail intermittently.

I'll make each row assert on f.wait() instead. It probably blocks until the finish callback fires and reports whether a response arrived, so a missing response still fails the assertion with the row body. The existing checks on f.response->status and f.json() stay as they are, and they run only after the wait. I need to check that wait has a timeout, so a handler that never finishes fails the test instead of hanging it. Any other Bridge tests that still read f.response directly probably need the same treatment.